The test for repeated unanswered call setups is flaky on loaded machines. It spins events for a fixed 4500 ms and expects exactly three CallSetup messages. A slow host can deliver the third one late. The test should tolerate that delay without losing what it checks.

Today the test dials with the operator in the "silent" scenario and calls spinEvents(4500). It then checks that exactly three CallSetup messages arrived, with three accepted connections. The setups are due at 0, 2000 and 4000 ms. That leaves only 500 ms of slack after the third, so a busy machine can push it past the cutoff and the count comes up as two.

I'll wait for the condition itself with waitUntil, until the count reaches three, instead of sleeping a fixed time. A plain longer sleep would be fragile in the other direction. The bound has to stay below the fourth setup, which is not due before 6000 ms, so I pick 5900. An ASSERT stops the test if three never arrive. The accepted-connection check and the later status and Enter steps stay as they are. A comment should explain the timing so nobody raises the bound past 6000.